Door ids are bare numbers in several places. The lobby uses 1 to 5 in its door table, in the switch in DoorMessage and in the check that picks the recent or favorites flag. Other owners repeat the same numbers: the control panel tests ids 1, 6 and 8, and the corridor tests 7, 8 and 12 to 15. The file-door kind range is also written out twice. Nothing keeps these copies in step, so a renumbered door quietly breaks another owner. Every id should have one shared, readable name, and behaviour must not change.

Today the lobby builds its five doors from kLobbyDoors with literal ids 1 to 5. DoorMessage handles ids 1 and 2 as doors whose anteroom lies beyond on side B, and ids 3 and 4 as passages before, on side A. Inside that second case, `doorId == 3` decides whether recentMissing or favoritesMissing keeps the passage locked. The door header already has kDoorIdLobbyFirst and kDoorIdLobbyLast, but nothing names the single doors. So the control panel's `id == 1` only works because it knows that door 1 is the lobby's floor door, and nothing in the code says so.

I want a name for each lobby door: floor, start menu, recent and favorites. The fifth door, the one to ANTEROOM_FAR, can keep kDoorIdLobbyLast because it ends the range. I use these names in the table, in the switch and in the recent/favorites test. I considered writing kDoorIdLobbyFirst plus an offset, since the existing range constants invite it, but the offsets are still magic numbers and the control panel would still need to know which offset is the floor door. The door ids are moving into their own shared header, together with the file-door kind range and a helper for testing a kind. Owners that dispatch on ids can then include only that header and not the whole door header. The lobby probably gets it through the door header, which now includes it, but I should check whether it ought to include it directly.

The values must stay exactly 1 to 5 in the same order. Each id ties a door to its position and its anteroom, and the control panel and the script messages depend on those numbers. The switch cases must stay distinct, and the compiler will complain if two names share a value. The recent/favorites choice has to compare against the recent id alone. If I swapped it with favorites, the wrong passage would stay shut. The other owners change to match: the corridor uses the batch, branch and file-door range names, the control panel uses the lobby floor, anteroom and branch names, and the foyer uses kDoorIdFoyer in place of its local constant. The two copies of the file-door kind range become one.

For tests, I would pin down the values with static_asserts, especially that the floor door is 1 and the last lobby door is 5. Behaviour tests would check three things. Opening the floor or start-menu door from side A shows its anteroom. The recent passage unlocks its own door only when recentMissing is false, and the favorites passage follows favoritesMissing. Picking the lobby floor door in the control panel still gives the floor key.